plcsim only simulates a PLC reachable over the network today. Tests that exercise an MPI adapter on a serial link have nothing to talk to, so plcsim should also be able to act as an MPI adapter on a pseudo-terminal, selected with `--serial`. Its usage text should point users to that mode and say where its own options are listed. Both plcsim and Kalder should also answer `--version`, like any command-line tool, so that users and bug reports can state which build they ran. Both tools should print the version in the same shared format.

Right now `main` in plcsim parses a fixed set of TCP-simulator options, such as the port (default 10102) and the fault switches. It knows nothing about a serial mode. The file also holds its own `parseNumber` and `parsePair` helpers in the anonymous namespace. The serial adapter mode needs the same hex-or-decimal number parsing and colon-pair parsing. If I left the helpers where they are, I would be copying them, so I move them out, probably into a shared `Arguments.h` under the `plcsim` namespace. This file then pulls them in with using-declarations, so the existing call sites don't change.

The serial mode has a different option set, so I don't want to fold it into the existing loop. Instead, before any parsing, `main` scans argv for `--serial` anywhere and hands the whole argc/argv to `plcsim::runSerialMode`, which is declared here and defined elsewhere. Scanning first means `--serial` wins wherever it appears. That includes `plcsim --serial LINK --help`, which then reaches the serial mode's own help rather than kUsage, and the usage text says so. The serial parser must tolerate or skip the `--serial` token itself, which still needs a look on that side.

For `--version`, I add a shared `orva::versionText(name)` in `common/ProgramInfo.h`, so plcsim and Kalder print the same format. In plcsim, `--version` returns 0 inside the loop, the same way `--help` does. Kalder only accepts it as the sole argument (argc == 2), matching how it handles `--help`. Tests should pin down several things: `--version` exits 0 with the program name in the output; `--serial` in any position switches modes; and number parsing still accepts `0x` prefixes, still rejects empty or out-of-range values, and still requires the colon in pairs.